The module's object registry uses its own hand-rolled hold counting. It also lives in the SDK's qv::module namespace, even though it belongs to this module. Move it onto the SDK's shared-instance holding and into the module's own namespace. The exports should still create and destroy objects by name exactly as before.

Today the exports file builds a qv::module::RegistryHold, calls Take(), and then reaches the registry through Registry() to call CreateObject or DestroyObject. The hold counting lives in ObjectRegistry's own static TakeHold, GiveHoldBack, Current and HoldCount. Per its comment, it counts holds under a spin lock. That duplicates what the SDK's SharedInstance and SharedHold already provide. I am replacing those statics with a SharedRegistry alias over NewObjectRegistry, plus a RegistryHold alias over SharedHold. Both move to devicescan::module, which means the registry's members now spell out qv:: for IObjectConstructor, IQvBaseInterface and CriticalSection.

With the new hold, Take() hands back the registry, so each export calls through it directly. The local RegistryHold still gives the hold back when the function returns. Tests need to ask SharedRegistry for HoldCount and Current. They should pin down three things: the registry exists only while a hold is outstanding, a call's own registry disappears when the call ends, and a failed construction still returns both the lock and the hold.